When a block is picked on the rundown tab ("Roteiro"), importing its rundown file gives no busy feedback on that tab. The animation shown is the one on another tab, or none at all. Each tab should show its own busy animation while its import runs, and none should stay visible afterwards.

Today the handler for TBlocos::Animacao picks between only two widgets. If the dataset is DM1.Q_Texto it toggles AnimaTexto. Anything else, including the rundown tab's DM1.Q_ComercialRoteiro, toggles AnimaComercial. So an import started from LBBreakRoteiro lights up the commercial animation, which sits outside the tab the announcer is looking at. The signal already carries the dataset, so I don't need a new signal. What the tab lacks is a widget of its own and a third case in the dispatch. I'll put a TAnimate with the Progresso clip under LBBreakRoteiro in the rundown tab's left column, sized to its sizeHint and hidden at the start. I'll declare it in the header beside AnimaTexto and map Q_ComercialRoteiro to it, keeping AnimaComercial as the fallback.

The test should pick one block on the rundown tab and another on the texts tab, each with a rundown file. At every "on" signal, exactly the right animation should be visible, and the others hidden. Both files should end up consumed, and all three animations should be hidden at the end.